When a custom kernel is applied, the result window title gives no clue about it, and when no built-in operation is selected it omits the timing too. The title should say that a kernel is in use, name it, and still show ms/frame, so users can tell what produced the image.

Right now setTitles in Windows builds the result window title from facts.mode. It asks pixelwell::positionOfMode for a position and only appends the operation title, plus the ms/frame figure when msPerFrame is positive, if that position is greater than zero. A kernel-driven result probably sits at position 0, or at least does not match any built-in operation. In that case the title stops at the window name and a dash, with no operation name and no timing. The facts struct needs a kernel string, and the code that fills TitleFacts has to set it wherever a kernel is active. I still need to check those call sites.

I'll widen the condition so a non-empty kernel also enters the branch. Inside it, a set kernel takes priority and the title reads "kernel " plus the name. Otherwise it falls back to operationTitle(operationAt(position), japanese_). I keep it to one branch so the existing ms/frame suffix applies in both cases and doesn't get duplicated. One edge case: if a kernel is set and position is 0, operationAt must not be called. The ternary ensures that. Tests should cover four cases: kernel set with position 0, kernel set alongside a positive position (the kernel should win), no kernel with position 0 (title unchanged), and the ms/frame suffix appearing only when msPerFrame is above zero.